The file layer is being readied for a Windows build, but some of its pieces do not fit. AbsPath does its own text-based normalisation in the sys area, assuming `/` roots and no drives, so on Windows it cannot give what GetFullPathNameW gives: backslashes, the drive, and a rooted path taking the current drive. Some logic in the POSIX file is not specific to POSIX, such as reading a whole file and recognising leftover temporary files, and a second implementation should not have to copy it. On POSIX, AbsPath, whole-file reads and stale-temporary cleanup must keep behaving exactly as they do now.

Today the POSIX platform file holds several things that do not depend on POSIX. It defines FileHandle's move assignment. It has readWholeFile, a loop that uses fstat to reject anything but a regular file or a size over maxSize and otherwise only as a size hint, and then grows a buffer and calls readFull until a short read or until the data passes maxSize. It has an anonymous isTempName that checks a directory entry against the ".<name>.tmp." prefix followed by exactly six alphanumeric characters. Meanwhile the sys-level AbsPath does its own lexical normalisation. It treats a leading `/` or `\` as absolute, prepends currentDirectory() otherwise, splits on both separators, drops "." and empty parts, pops on "..", and rebuilds with `/`.

That placement is the problem for Windows. A full path there has a drive, backslashes, and the rule that a rooted path takes the current drive. None of that belongs in the sys code. The system's full-path function is the authority, so AbsPath should ask the platform layer, which calls GetFullPathNameW on Windows and does the lexical work itself on POSIX. So I add fullPath to the platform API. AbsPath then becomes toFsPath followed by fullPath, and it keeps its 260-character check.

The POSIX fullPath splits only on `/`, because its input is already in the system's spelling. AbsPath used to accept `\` as a separator and as a root, so that now depends on what toFsPath does with backslashes. It probably turns them into `/`, but that needs a look before I rely on it. The rest carries over unchanged. An empty input or one without a leading `/` gets the current directory in front, and an unknown current directory gives an empty string. ".." at the root stays at the root, trailing and doubled slashes vanish, and a path that reduces to nothing becomes "/".

For the shared logic I could keep a copy in each platform file. But readWholeFile's growth rules and the temporary-name pattern are easy to let drift apart. Instead I reduce the POSIX part of readWholeFile to the one system call it really needs, a regularFileSize that fstats, rejects anything but a regular file and reports st_size. readWholeFile stays declared and is probably defined once in shared code on top of regularFileSize and readFull. The same goes for the temporary check. I expose it as isReplaceTemporary, defined outside this file, and removeStaleTemps calls it. The FileHandle move assignment also leaves this file, probably for shared code or the header, since it only closes and moves a descriptor. With all of that gone, the `<algorithm>` and `<cctype>` includes can go too.

The shared readWholeFile must keep the same promises: false for a non-regular file or one whose size is over maxSize, reading past a stale size hint while never accepting more than maxSize, and false on a read error. isReplaceTemporary must still require exactly six letters or digits after the prefix, so that ordinary files sharing the prefix are never unlinked.

A test should pin down AbsPath on POSIX for a relative path, "a/../b", "/..", an empty string, a trailing slash, and input with backslashes after toFsPath, plus the empty result at 260 characters or more. It should check isReplaceTemporary against five, six and seven trailing characters and a punctuation character. Finally, it should check that readWholeFile still rejects a directory or FIFO and a file one byte over the limit, while reading a file of exactly maxSize.